The address book's "all HR employees" list and the agent picker cannot be opened by name from the storyboard, so any flow that navigates to them finds nothing. Both screens should be reachable by identifier, like the other approver screens.

Today registerScenes maps storyboard identifiers to controller types with storyboard.add<T>. It covers ChangyongfuheViewController, ChangyongagentViewController and NotesagentViewController. It has no entries for AllhremployeeViewController or AgentKYPViewController, so a lookup of either identifier fails. I add one registration for each, keyed by its class name as a string, the same convention the existing entries use. Callers probably instantiate by that exact string, so the spelling has to match, including the "KYP" capitalisation.

The file includes only its own header, ModulePlaceholders.h and the storyboard header. I now include the approvers headers for every approver screen it refers to: the two new ones, the three already registered, and ContactViewController. I still need to check that ModulePlaceholders.h no longer declares classes with these names, because a duplicate would clash. I also need to check that the new headers build here. A test should ask the storyboard for each of the two identifiers and confirm the instance has the right type. It should also confirm that the earlier registrations still resolve.